The main window's entry-cycle code handles several jobs that are not its own. It reads, replaces and selects lines in the entry list by hand. It builds the add command's refusal messages inline. It holds the edit command's German message texts. It writes the "Heute ist der …" label in more than one place. Because of this the window code is hard to read, and rules that should live beside the other field rules cannot be tested without a widget. The window should keep its exact current behaviour and messages. The list handling, refusal order and texts should sit with the rest of the entry rules.

Right now the main window reaches into ListBox1 through its own private helpers. listLines copies every item's text. setListLines clears and refills the list while a QSignalBlocker is active. lastListLine returns the final row's text, or an empty string when the list is empty. selectLastEntry is called after loading and after an add. These helpers are pure list handling and have nothing to do with the window, and the field-rules file calls lastListLine as well. I want them moved into a small EntryList unit that works on a QListWidget reference, so any caller can use them without going through the window. After the move, listLines becomes a one-line forward and the three members come out of the header. setLines must keep blocking signals while it clears and refills. Otherwise a currentRowChanged signal would fire into ListBox1RowChanged in the middle of the swap.

formRefusesAdd decides two things in one place: which refusals apply and the order they are shown in. The month refusal comes first, then the year refusal. If either applies, the method returns at that point and the time is not checked. Only when neither mismatch holds does it check Edit1 with isValidTime. I'll move that decision into FieldRules::formRefusals, which returns the refusal texts as a list. The window then shows each text in turn and refuses when the list is not empty. The edge case is that an invalid time must stay silent whenever a month or year mismatch is present, so the time check runs only when the list is still empty. When both the month and the year mismatch, both messages must still appear, month first.

The two edit-command texts are plain German strings sitting in BtnEintragBearbeitenClick: the no-selection notice and the yes/no question. The other refusals already come from FieldRules, so these two move there as editNeedsSelection and editQuestion, and the window calls them. The wording has to stay exactly as it is, umlauts included. Once the question is a function, the temporary yes variable is no longer needed.

The "Heute ist der" label is set in neuerstellen1Click and again in RefreshSequence, each time from m_seam.today() formatted as dd.MM.yyyy. A single showToday member removes that duplication. In neuerstellen1Click, `today` is still needed afterwards to set the month and year spin boxes, so I keep that local. There is a small double call to m_seam.today(), but the order is the same as before: the label is set first, then the fields.

The QFile include in this file is probably no longer needed after the helpers go, though that still needs a quick look. The main_window header loses selectLastEntry, setListLines and lastListLine and gains showToday. The other source files of the window change too: the field-rules file switches to EntryList::lastLine, and the refresh and freshForm code switches to EntryList::selectLast. The EntryList unit must also be added to the build, which still needs checking.

Tests should cover formRefusals with no arguments set, with month only, with year only, with both (two entries, month first), and with a bad time together with a mismatch (no time refusal). They should also check the edit texts character for character. For EntryList they should cover lastLine on an empty list, setLines emitting no currentRowChanged, and selectLast landing on the final row.